ReduceToTriangle, the Householder helper that reduces a tall least-squares design to a small triangle, currently sits in the public qmx header next to LeastSquaresSolve. That makes it look like supported API. It should be marked as an internal detail, and its comment should say why it exists.

Today ReduceToTriangle is declared directly in namespace qmx beside the two public LeastSquaresSolve overloads. Its comment describes the in-place Householder QR (A is m*(p+1), overwritten, R is p x p column-major, zero below the diagonal and in rows m..p-1 when m < p, plus the first p elements of Q'y). It does not say why a caller would want this: it is a helper for the solvers, not something users are meant to call. Putting it in a nested math2detail namespace signals that without hiding it from the solvers or tests that need it. An anonymous namespace or a static in the .cpp would stop tests from reaching it, so I prefer a detail namespace.

I also want the comment to explain the point. A tall design only needs a decomposition of the small triangle, which has the same singular values and the same least-squares solution. The definition in the source file has to move into math2detail too, and every caller, probably in that file and in any tests, must qualify the name. Tests should still check that R and Q'y give the same solution as the full solve, including the m < p case.